The player's main window does too much on its own. Besides the drawing, slider, status bar and menus, it also owns everything about the file list: the list of opened files, the side panel that shows them, the previous and next file keys, and the "play the files in turn" switch. This makes the window code long and hard to change. I want the file list to be its own self-contained part, reachable from the window. What the user sees must not change: opening files, Page Up and Page Down, clicking an entry, and playing through the list.

Today PlayerWindow holds a PlayList in files_, a throughList_ flag, a QListWidget in a QDockWidget, and three actions built in BuildFileActions: previous file, next file, and the checkable "Play the files in turn". BuildFileList wires up the list. Activating or clicking a row opens that file, but only when it is not already the current one. ShowFileList refills the rows and marks the current one. When there is more than one file it shows the hidden dock, widens the window by the dock's width unless the window is maximised or full screen, and enables Page Up and Page Down only in that case, so that with one file those keys still page the slider. All of this sits in the same class as playback and the view options, which are also being moved out into their own helper.

I'll put the list, the dock, the previous/next/through actions and the PlayList into one panel object that the window creates in its constructor. The panel reports back through three signals: a file was chosen, a step was asked for, and playing through was switched. These connect to OpenFile, StepFile and a new OnPlayingThroughChanged. The window still has to decide what "open" means, because OpenFile reads the file, reports failures, and the list must roll back when nothing opens. So the panel should not open files itself. It only says what the user wants. I considered keeping the actions in the window and giving the panel only the widget, but then the enabling of Page Up and Page Down would still reach across the two classes, and that coupling is exactly what I want to get rid of.

The window keeps using the list directly, through a mutable PlayList reference from the panel's Files(). OpenFiles saves a copy, sets the new files and calls Refresh. If none of them opens, it assigns the copy back and refreshes again, so the file on show keeps its old list. OpenAlongList works the same way on the reference: it steps, tries to open, skips bad files, and goes back to the shown index if it finds nothing. The const Files() accessor on the window stays, and now just forwards to the panel. Only the open-folder action stays with the window, connected straight to AskOpenFolder.

Playing through needs care. SetPlayingThrough now only asks the panel to switch. The panel holds the state and keeps the checkable action in step. When the state changes, the panel signals back, and OnPlayingThroughChanged restarts the clock if we are playing. That way the restart happens whether the switch came from code or from the menu, and it happens once. OnFileEnded reads the panel's PlayingThrough() and the list size, and still stops playback when playing through is off or there are fewer than two files.

Things to check as I go. The panel's activation handler must keep the "not the current row" check, or clicking the current entry would reload the file. Refresh must keep the dock-showing, the window widening and the Page Up/Down enabling exactly as before. BuildFileMenu and the View menu probably still refer to the old action members and to the dock's toggle action, so they need to get these from the panel. The header loses the dock, list and PlayList members and their declarations, and gains a forward declaration of the panel class.

For tests, the existing window tests that open folders, step with Page Up and Page Down, and play through the list should pass unchanged, because they go through Files(), StepFile and SetPlayingThrough. I would also pin down three things. Turning playing through on while playing restarts the clock exactly once. A failed OpenFiles leaves both the list and its rows as they were. With a single file, Page Up still moves the slider and does not step through the list.